The value parsers (time, date, float, int, and the x-style dispatch) write their complaints straight into the one global load-diagnostics channel. Code that wants to convert a value and keep the message for later cannot use them. The threaded piece reader works around this with its own message-free copy of the x conversion, and it rebuilds each message at the join from a small event record. Those copies can drift from the real parser. The parsers should report to whichever log the caller hands them, with the same wording as today, so every reader path shares one conversion and one set of messages.

Today each failure branch in this file calls `showLoadError` directly. That covers `parseTime`, `convertDate`, `parseDate` through it, and `parseXValue` for the float, int and unknown-style cases. The message goes out at once to the global diagnostics. That suits the line-by-line reader. The piece reader is different: it runs up to `kMaxThreads` workers and shows messages only at the join, so it cannot let the parser print. It keeps `convertX`, which restates the colon check from `parseTime` and the float acceptance rule. It also keeps an `Event` struct with MissingColumn, BadX and BadY kinds, so the join can rebuild the text later. That is two copies of the acceptance rules and two copies of the wording.

The root cause is that the parsers pick their own output instead of taking it from the caller. I will pass a log reference down the call chain: `parseXValue`, `parseTime`, `parseDate` and the internal `convertDate` each gain a log parameter. Each branch then calls `log.error` with the exact format strings it uses now. A worker can then give the parser a log backed by a recording sink for its piece. It no longer needs `convertX` or `Event`, and the join replays the recorded messages in order. I considered keeping `convertX` and adding a quiet flag to the parser instead. But that still leaves the worker building the message text itself, and the cap the piece reader keeps, now `kMaxMessagesAPiece`, works better against real recorded messages than against an event count.

Some behaviour has to stay exactly as it is. A null text still fails quietly in `parseTime`, `parseDate` and `parseXValue`, before any logging, as the comment at `parseXValue` explains. The int branch still prints the `stop` pointer, not the whole text. The date path still has its distinct messages: the scan failure, the field range overflow, the year below 1900, the `INT_MIN` month, and the mktime range check. The default branch still reports the style number. I am only swapping the sink and leave the acceptance conditions alone. One thing needs a look: `parseDate` consults and fills `tDayCache` before and after conversion. With workers now calling `parseDate` through the shared parser, I need to check whether that cache is touched from several threads.

Callers have to follow. In the point-adding code, `addDataPoint` and `morePoints` take the log too. `parseColor` gains one. `outOfMemory` reports through `log.plain` instead of `showPlainError`. The unsorted-line bookkeeping reads `log.currentLine` instead of `loadDiagnostics().currentLine`. Every include of `load_diagnostics.h` that only served these calls moves to `load_log.h`.

The fuzz target calls the parsers directly. It can pass `loadDiagnostics()` as the log, which probably means the global diagnostics object has to be usable as this log type. That is worth confirming when I wire it up. The fuzzer keeps exercising every x style along with `parseTime`, `parseDate` and `parseColor`.

Tests should pin down a few things. Each failure path produces the same message text as before, captured through a recording log rather than the global one. A null text records nothing. A file with bad x, bad y and missing columns yields the same messages in the same order from the threaded reader as from the line-by-line reader. Time strings without colons at positions 2 and 5 are still rejected with the "Invalid time entry" message in both paths, now that the duplicate check is gone.